When nxa-sim is run with --trace-security, each trace line has an extra field after the device address: v1, v2c or v3:USER:LEVEL. Our trace reader cannot read those lines and drops them. Tests need to read these lines and check which SNMP version and v3 user each PDU arrived with, now that per-device v3 support is being added. Lines without the field must still parse as before.

Today ParseSimTraceLine splits the line on TABs and requires fields[2] to be a type name for IsTypeName. With the security field present, fields[2] is something like "v2c", so the check fails and the record is dropped. SimTraceRecord also has nowhere to keep the value. I add a Security member placed between Type and Varbinds, empty when the line carries none. I update the aggregate initialiser to match.

To tell the two formats apart I rely on a simple fact: the security field starts with a lower-case 'v', and a PDU type never does, since types are upper case. When there are more than three fields and fields[2] starts with 'v', I take that field out and keep it. The rest of the parsing then runs unchanged on the same field positions, so the varbind loop still starts at index 3. A line with no security field still parses, with Security left empty. Keeping the "> 3" bound means a bare "t, addr, v1" line is not stripped, and IsTypeName then rejects it. A test should cover a v3 SET with an unescaped value, a v2c GET, an untraced GET with empty Security, and a v1 line whose type is lower-case, which must be rejected.